Two things in the LK1 conversion mislead the user. After a stop request, the reported minute count should be the number of minutes actually written, not a mark read after the stop. When the finished file cannot be renamed into place, for example because the output folder has gone, the log must name the temporary file that still holds the data. It must also not report the file as made. Otherwise the user cannot find or trust the result.

For a stop, the test lets the host stop at minute 4. It checks that the result is marked stopped and that the LK1 file holds only minutes below 4, but it never checks `Result.Minutes`. I suspect the converter takes that count from a position on the card that it reads after the stop is seen. In that case the count would be higher than what went into the file. The count should come from the records actually written, so I'll assert `Result.Minutes == 4`, with a message saying it must be the minutes written.

For the rename failure, the log already has an "IO error closing .LK1 file:" line with the final path, and `Result.Files` stays empty. Nothing tells the user that the data is still in the temporary file, which is the final path with ".part" added. I'll add a log line "error\tS\tData kept in:\t" followed by that `.part` path, right where the rename fails. The temporary file must not be deleted in that case. I'll pin the exact text, since it is what the user reads. I'll also assert that no upload line starts with "file\t", so that a failed rename never appears as a made file. This is the same promise as the empty `Files`, checked in the log. I'll still check whether the converter emits that "file" line before or after the rename.